Today the HTTP server refuses every connection past its bound of open connections. Any local process can fill all the places with connections that send nothing, or only part of a request head, and lock the real assistants out until the header timeout runs out. A connection that is still waiting for its request should give its place to a new one. Connections whose requests are running should keep theirs. A silent new connection should be dropped quickly. A listen failure should name the address it tried. Repeated failures of the serving loop should be visible to callers.

Right now HttpOptions::max_connections is a hard wall: once that many connections are open, the next one is closed as soon as it is accepted. The connections already held are protected only by read_header_timeout, which is 5000 ms by default and can be longer. A client that opens the maximum number of sockets and writes nothing, or writes "GET / HTTP/1.1\r\n" and stops, keeps everyone else out for that whole time. The cause is that a connection sitting idle before its head is counted the same as one running a request.

I want a different rule at the bound. The new connection takes the place of the one that has waited longest for a request head. A worker's connections, meaning those with a request running, never give way. Only when running requests hold every place is the newcomer closed at once. A short first_byte_timeout, 2000 ms by default, also closes a connection that sends nothing; it only takes effect when it is shorter than read_header_timeout. I prefer this over simply raising max_connections, because a larger number is just as easy to fill.

There is an edge case. The oldest waiter may finish its head just as it is about to be evicted, and then it has to keep its place. The header comments on max_connections and Listen need rewriting, and a Restarts() counter should report how often the serving loop failed and was started again. The host sets its own first-byte timeout. The test should cover three cases with four held connections: nothing sent, a head begun, and running /hold requests. An extra connection should be served in the first two cases and closed in the third.